The harmonic and inharmonic extraction dialogs lay out some radio buttons smaller than GTK needs for the indicator plus label. GTK then prints a warning every time the dialog is laid out. Each radio button should get at least its natural size at the default font, so the dialogs stop flooding the console and labels are never clipped.

CHarmonicExtractionDlg and CInharmonicExtractionDlg share the CExtractionSettingsDlg base and put their radio buttons directly on the dialog. The existing test only checks that each radio enables its own controls. The warnings suggest the layout gives the radios a size below their best size. That probably comes from a fixed size or proportion in the sizer setup, which I still need to look at. The fix belongs in the shared layout code so both dialogs benefit, and it should respect GetBestSize rather than hard-code pixel values that break at other fonts or themes.

The test should pin the outcome rather than the mechanism. It shows each dialog, pumps events briefly so the real layout happens, and then walks the direct children. For every wxRadioButton, width and height must each be at least the best size, with the label in the failure message. It also counts the radios and expects at least three, so the test cannot pass vacuously if the radios move into a nested panel. Afterwards it hides each dialog.